The scc line counter bundled with Quillmarrow does nothing yet: it ignores its arguments, prints nothing and always exits with success. It should work as a real command-line tool. It should count the files under the given paths by language and print the totals as a table or as JSON, optionally per file. It should answer help and version requests, and report bad arguments or unusable paths on stderr with a failing exit status. Callers need to tell a usage mistake apart from a failed count.

Right now `main` takes no arguments and just returns 0, so the executable under libexec is an empty stub. The pieces it needs are the command-line parsing, the walker, and the reporting in Report.h with `filterFiles`, `summarize`, `toJson` and `toTable`. My job is to wire them together in `main`. Parsing gives back an action (Error, Help, Version or Count), so `main` switches on it. Help and version text go to stdout. A parse error goes to stderr with an "scc: " prefix and exit status 2, the usual usage-error code.

Before walking, I check each requested path with `stat`. A missing path is reported with `strerror`. Anything that is neither a folder nor a regular file is rejected, so the walk never starts on a device or a FIFO. The walker's warnings probably cover unreadable entries, and I print them only with the verbose option so normal output stays clean. After that I filter out minified, generated and duplicate files as the options say, summarize, and render in the chosen format with `byFile`.

I write output with a small `writeAll` loop over `::write` that retries on EINTR, not through stdio. That way a short write is retried, and a failed write is caught and turned into exit status 1. With stdio the error could be lost at exit. That gives three outcomes: 0 for success, 1 for an output failure, 2 for usage errors.

Tests run the real executable through `runScc` in a `TempTree`. They should pin the exit codes, the "scc: " messages for a nonexistent path and for a non-regular path, the help and version output on stdout, and that warnings appear only with verbose.